When a backup is interrupted part-way (the program is killed, the machine loses power), the temporary folder it was writing beside the target stays there for good. It often holds a copy as large as the company database, and each interrupted run adds another one. The next backup into the same folder should clear these leftovers. It must never touch a temporary folder that a backup in this or another process is still writing, or any folder that belongs to a different target. The windows should stay painted while that clean-up runs.

Today writeBackup writes into a temporary folder beside the target and puts it in place only when it is complete, so a failure that throws leaves the previous backup intact. A process that dies never reaches its clean-up, though, and its temporary folder is orphaned. Nothing ever removes it, so the leftovers pile up beside the backup folder. Each one can be roughly the size of the company file.

I'll make the temporary folder's name predictable: ".<target>.partial-" followed by the six letters or digits that QTemporaryDir fills in. Then I'll add removeInterruptedBackups and have writeBackup call it first. The name match has to be exact. A target such as "Monday2" or a suffix like "Qx7Lmz7" must not match, so I anchor a regex on the escaped prefix. Telling a dead backup from a live one by the folder's age or its contents would be guesswork. Instead the writer holds a shared flock on the folder itself, and the remover needs an exclusive one. The system releases the lock when the process ends, however it ends. Locking the folder keeps any lock file out of the backup's contents. Two races need care. The folder can vanish between open and lock, which I check by comparing inodes. A file system that doesn't support these locks must leave the folder alone. I also skip any folder that contains anything other than plain files.

Deleting gigabytes, like swapping a large copy into place, takes the file system's time. I'll run that work on a thread while the UI thread keeps serving the windows, and update the header comment to say so. The tests plant leftover folders for the dialog, exit and pack paths. They check that those folders are gone, that lookalike folders are untouched, and that the new backup is whole. The benchmark should also time a backup written over an existing one.